Several demo-session tests open a sub-window from a record form, such as the stocks or barcode window of an article card, by repeating the same boilerplate inline. When such a window never opens, the tests say nothing about it. I want one shared way to drive these sub-windows, and it should fail clearly when the expected window does not appear.

Right now every test that reaches a sub-window of a card writes the same steps by hand. It registers a handler with usuario().alAbrir for the window name. That handler calls show and processEvents, does its work, presses BBTOk or AcOk, and returns result(). The test then presses the opening action on the card and unregisters with quitar. If the action opens nothing, the handler never runs and the test goes on without noticing. Any assertions inside the handler are simply skipped.

I'll put one protected helper in the SesionDemo base class. It takes the form, the action, the window name, the work to do, and an ok button that defaults to BBTOk, because some windows use AcOk. The helper records whether the window opened and checks that with EXPECT_TRUE, giving the action and the window name in the message. It unregisters the handler before it checks. Taking the work as a std::function over a QDialog keeps the helper generic, and callers can still use findChild on that dialog. The stock and barcode callers then shrink to a single call each. A test should pin down that a missing window makes the test fail.